The high-score table carries its own code for writing a score as text and for reading the number a line begins with. The rest of the program reads and writes numbers through a shared routine, and the two disagree. Most visibly, a score too large for a double, such as "c:1e400" in the scores file, reads as 0 in the table, while the same text elsewhere reads as the largest double. I want the table, its window and the fuzz checks to use the program's one way of writing and reading numbers, so scores behave like every other number.

Today the table source has two free functions declared in its header. ScoreText writes a finite score as the shortest text that reads back exactly. It uses fixed notation for magnitudes from 1e-5 up to below 1e15, general notation outside that, and "0" for zero, negative zero and anything non-finite. LeadingNumber skips blanks and tabs, takes a sign, digits with an optional point and an optional exponent, and parses them with from_chars. When it finds no digits, when the parse fails, or when the value is not finite, it returns 0. That last rule is where the table parts from the rest of the program. For "1e400", from_chars reports out of range, so the score becomes 0. The shared number reading treats a number too large to hold as the largest double.

The fix is to stop keeping a private copy. I drop ScoreText, LeadingNumber and the IsDigit helper from the table, take out the charconv include and their declarations in the header, and include core/NumberText.h. ToFileText writes each score with DecimalText. The table's line parsing should then pick up the shared LeadingNumber by the same name, though I still need to check that the call resolves there and not to a leftover. Keeping the table's version and only patching its overflow rule would leave two readers that could drift apart again.

Other callers move with it. HighScoreWindow::FillRows fills each score label from DecimalText. The fuzz target checks that each line of the file text ends in DecimalText of the stored score. It also checks that the written text holds no colon, CR, LF, blank or tab, and that LeadingNumber reads it back to the same value. Both rules keep a written score one field on one line, and a file that round-trips. The fuzz target includes the shared header directly.

On the edge cases, the "non-finite scores" case in the file-text test changes. "nan" and "inf" still read as 0, but "1e400" now reads as std::numeric_limits<double>::max(). The member comment says scores are finite, and the largest double is finite, so that holds. Writing it back gives a long exponent form, which the fuzz round-trip check covers. I will add a short comment on the test case saying why 1e400 reads as the largest double, since it looks surprising next to nan and inf.

The tests for ScoreText and LeadingNumber leave this test file, since neither function belongs to the table any more. Their cases belong with the shared number code, and I need to look at that code's tests and fold in anything it lacks: plain digits for round scores like 100000 and 1e6, "0" for negative zero and non-finite values, exact round trips for values like 1/3 and 9007199254740993, and the leading-number cases such as "12abc", "2e+x" and "-.e5". I won't assume those all behave exactly as before. For example, "1e999" and "-1e999" were expected to give 0 under the old rule, and that now needs checking.

In this file, the table tests should pin down the new behaviour where the table meets the shared code. The file-text cases should show that an overflowing score reads as the largest double, that nan and inf still count as 0, and that names, binary bytes and overlong names behave as they did. The rest of the table tests stay as they are.